The C++ sources are not formatted consistently. Some helpers sit on one line as whole functions, others span several. Some lines run much wider than the rest, and the system headers here are not in alphabetical order (cstdio comes after cstdlib). The content tests and the content code show the same mix. I want the files to match the project's agreed formatting: each function body on its own lines, a narrower line width, and sorted includes. Diffs should then stay small, and reviews should be about behaviour rather than whitespace. Nothing the code does should change.

The file holds small byte readers, le32 and le16. It also has JPEG error hooks (jpegFail, jpegMessage), BMP and canonical WAV header readers, and a zip reader. Its style is uneven. le16 and jpegFail are written as one-line functions, while le32 spreads over several lines. The condition in readCanonicalWav packs several memcmp checks into two very long lines. The unzReadCurrentFile comparison in readZip is one line that runs past the width used elsewhere. The include block lists cstdlib before cstdio, so it is not sorted.

The cause is formatting, not logic. The fix is probably to run the project's formatter with a narrower column limit, no single-line function bodies, and include sorting. Fixing a few lines by hand would only drift again. The same run touches the other files. samplesFor in the content header gets a full body. endsWith and guiGif in the picture tests are split. Long index expressions and initialiser lists are rewrapped, and the Size table is realigned. I'll apply it across the project in one pass rather than file by file.

Each edit has to keep every token and expression the same. The WAV check must keep all its conditions, still joined by ||, in the same order: size at least 44, RIFF, WAVE, "fmt ", a format chunk length of 16, "data", and the RIFF length equal to the size minus 8. Only the line breaks may move. The same goes for the readZip comparison: the read count is still compared with int(entry.bytes.size()), and the following unzCloseCurrentFile line with its CRC comment stays as it is. Reordering cstdio and cstdlib cannot change anything, because neither depends on the other. I'll check that comments and string literals such as "fmt " keep their exact spacing. In the font-grid test, an index expression now breaks before the final x. It still has to be the same sum.

No new test is needed, because nothing observable changes. The existing suites should pass unchanged, including the picture tests, the WAV and BMP header checks, and the zip reading. Running the formatter again afterwards should produce no further edits. That check shows the tree has settled on the agreed style.